The type-library tests are more spread out than they need to be. Registration is one story told through a fixture and two separate tests. The machine-wide part and the per-user part each start from a fresh sandbox, so nothing checks that per-user registration behaves correctly right after a full machine-wide register/unregister cycle. The small helpers also take several statements to say very little. I want the registration coverage as a single scenario that runs machine-wide and then per-user work in one sandbox, and terser helpers, with every current expectation kept.

Today `Registration` is a `::testing::Test` fixture whose only members are a `tolvane::test::registry_sandbox` and a `com_ptr<ITypeLib>` built from `widgets::library()`. Two `TEST_F`s use it. The first registers machine-wide, checks the keys, unregisters, and confirms that a foreign interface key and another library version survive. It ends by checking that the `TypeLib` key is gone and that a second `UnRegisterTypeLib` returns `TYPE_E_REGISTRYACCESS`. The second test starts from a fresh sandbox and exercises `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`. The fixture does nothing except hold those two objects, and splitting the tests hides the more interesting situation: per-user registration arriving after machine-wide registration has already come and gone.

I plan to drop the fixture and write one plain `TEST` that owns the sandbox and library as locals. The per-user steps follow the machine-wide ones, under a comment saying that per-user registration stays in the user's classes and that machine-wide unregistration does not touch it. The test name grows to cover both halves. I could have kept two tests and factored the shared setup into a helper. But the point is the sequence, so one test body fits better than two that each reset the registry.

The merge has edge cases I need to think through. The foreign interface key and the other-version key written at the start are still in the sandbox when the per-user half runs. That half only reads `kUser + kVersion + u"\\0\\linux64"` and `kUser + kWidget` under `HKEY_CURRENT_USER`, plus `kVersion` through the merged view, so those leftovers should not disturb it. After the machine-wide unregistration, the `TypeLib` key under `HKEY_CLASSES_ROOT` no longer opens. Per-user registration must still show up there through the merged view, and `read(kVersion)` expecting "Widgets 1.0 Type Library" pins exactly that. The later machine-wide `UnRegisterTypeLib` still has to return `TYPE_E_REGISTRYACCESS` while a per-user registration exists. Then the per-user unregistration returns `S_OK` and `kUser + kWidget` reads back as nullopt.

The helpers get shorter without changing behaviour. `type_attr` copies the `TYPEATTR` into a const local, then releases and returns in one comma expression. The copy happens before `ReleaseTypeAttr`, which is the only ordering that matters. `read` keeps its 512-element `char16_t` buffer with the size set to `sizeof(data)`. It stores the `RegGetValueW` status and picks `std::optional<std::u16string>(data)` or `std::nullopt` with a conditional. The explicit optional on one branch lets `nullopt` convert, so a missing key or value still yields nullopt. In the relations test, the declarations of `containing` and `index` move onto one line.

This matches the compaction going on in the neighbouring sources. There, `dispatch_description` specialisations become `static inline` members, and several `Gadget` methods collapse to comma-expression returns. In the sink helpers, `FnSink` drops its `private:` label and `query_interface_extra` returns in one expression. None of that should change behaviour. I still need to confirm nothing else refers to a `Registration` fixture by that type name, and that the sandbox really does reset between tests as the old split assumed.

The merged test should pin down the full lifecycle in order. Machine-wide registration writes the library and its automation interfaces, and unregistration removes exactly those while foreign and other-version keys stay. Per-user registration afterwards lands under the user's classes and is visible through the merged view. Machine-wide unregistration leaves per-user entries alone, and per-user unregistration removes them. Every existing expectation carries over unchanged; only their grouping differs.